The expression-equivalence check treats two expressions as identical even when one is a universal form and the other is not. This can wrongly merge or match expressions that mean different things. Expressions that differ only in being universal must compare as different.

Right now sameExpression compares kind, reference, from, column, builtin, routine, distinct, negated, hasSubject, hasElse and the operand count. It rejects any expression that carries a query, and only then goes on to text and operands. It never looks at the universal flag. So two nodes with the same kind and operands, one universal and one not, come out as equal. That is probably a quantified comparison, something like ALL versus ANY or SOME. Any caller relying on this for deduplication or grouping-key matching would treat them as one.

The fix is simply to add a.universal != b.universal to the early-out chain beside the other scalar flags. Special-casing by kind is not needed, because flags on unrelated kinds should default alike. I should still check that universal is always initialized, so unrelated nodes don't spuriously differ. A test should pin down that two expressions identical except for universal compare unequal, and that ones with matching universal still compare equal.